The snapshot tests check too little. For the information header of the written bitmap, they confirm only that its size field reads 40. They use a single camera format and width. They never aim a snapshot at anything other than a fresh, ordinary name.

The tests should also cover:
- every header field of the written file, matched against the camera's connected type;
- the camera colour in every column, for several formats and row widths;
- targets that must not be damaged: pipes, device nodes, folders, old files on a full disk, symbolic links, and names with quotes, a leading dash or a leading blank.

Each refusal must give the user its exact message.

Today `WritesTheFrameAsABitmapThatOtherReadersOpen` checks the file header's "BM", the total size and the 54-byte offset. For the information header it reads only offset 14 and expects 40. A snapshot could carry a wrong width, a negative height, the wrong bit count or an unpadded `biSizeImage` and still pass, as long as Qt opened it. I want each field at its fixed offset with its expected value, named in the failure message: width 161, height 120 (positive, so bottom-up), one plane, 24 bits, compression 0, `biSizeImage` equal to the padded frame and no colours used. On top of that, the 40 bytes should equal the connected media type's header byte for byte. I capture that header inside the script with a `Do` step right after `ID_CAPTURE_SNAPSHOT`, through `FrameInfoHeader(dialog.m_mediaType)`. That pins "copied unchanged", not just "plausible".

Width and format are the other gap. Only one blue 161-wide camera, in its default format, feeds the pixel check, and only five points are sampled. A conversion bug that shifts or garbles the last column, or misbehaves for one source format, would slip through. I loop over YUY2, RGB24 and MJPEG and over widths 160, 161 and 163, so rows need no padding, one byte or three. For each, a 32-row frame is saved under its own name and the test requires every column, at the top and bottom rows, to be near blue. `SCOPED_TRACE` tells which format and width failed.

The riskier part is what sits at the chosen name before the snapshot. One parameterised suite, `SnapshotTargetTest`, keeps each case as data: what to plant, what is typed, which name is saved, a file-size limit, the tail of the message after the path, the names expected afterwards and a final check. The cases are:
- A fifo, a character device and a folder must each be refused with "can not be created. It is not a regular file.", and the thing itself must stay (the folder still empty).
- An old file must keep "old content" when a 1000-byte limit stops the write, with "could not be written completely. The disk is full."
- A symbolic link must stay a link, and its target must either keep its content on that failure or become a real bitmap on success.
- A name typed without ".bmp" gets the extension.
- Names with quotes, or with a leading blank and dash, save as typed.

The device node needs root, so that case skips otherwise. The messages are filtered to `MB_OK` boxes and compared as a whole list, so an extra or doubled message fails too.

The size limit is set in a `Do` step before the save dialog is answered and lifted right after the command. It is lifted again after `RunModal`, so a failing case cannot starve the rest of the run.

`LimitFileSize` and `ReadAll` leave this file. The interval tests and the replacement-file tests also need file helpers (`NamesIn`, `ContentOf`), so these probably belong in a shared `tests/stills/stills_files.h`, which I include. I still need to confirm that the helper this file relies on for reading the snapshot bytes is available from there. This file also needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `mkfifo`, `mknod`, `lstat` and `makedev`, plus `<cstring>` for `memcmp` and `<functional>`.

A `PrintTo` that prints just the label, and test names built from the labels, keep failures readable instead of dumping a struct full of `std::function`s.